A popup window's frame shows the page's title exactly as the page sets it, including control characters, line breaks and bidirectional overrides that can make it read as another site's name. It should show one plain line, falling back to the app's name when nothing readable remains.

Today onPopupTitleChanged passes webkit_web_view_get_title straight to gtk_window_set_title. It falls back to displayName only when the title is null or empty. Whatever else the page puts in its title reaches the window frame unchanged, including newlines, control characters and direction overrides. Notifications already clean their titles with plainLine. That helper is probably declared in shell/webkitgtk/permission_rules.h, so I'll include that header and run the popup title through the same function instead of writing a second filter that could drift from it.

One edge case matters. A title made only of stripped characters becomes empty after cleaning, so the displayName fallback has to check the cleaned string rather than the raw pointer. A null title becomes an empty string before cleaning. plainLine's default byte limit of 200 also caps very long titles, which is acceptable for a window frame. Since the behaviour lives in plainLine, a test should pin that an override or newline in a title comes out as plain single-line text.